The DATA and EQUIVALENCE records of a program unit are written to temporary binary scratch files, which are opened through the file I/O layer and rewound with seeks. These records are few and small, and they are read back only at the end of the same unit. Needing a real scratch file brings a failure path: if the file cannot be created, the records of that unit are silently dropped. It also makes the tests read the words back through file calls. The records should live in memory instead, and they should never be lost.

Today `workfile_next_record` lazily opens an unnamed binary file with `iopen` on the first record, stores the unit number in `wf.fu_data` or `wf.fu_equiv`, seeks to 0 at the start of each unit, and returns false when the open fails. The callers then skip the record. `workfile_words` writes with `iwrite`. `workfile_read` reads with `iread` and compares byte counts. `proceqv` and `procdata` call `iseek(..., 0)` themselves before reading back. `workfiles_close` closes the units. The only reason for a file was to hold one unit's records, which is far less than memory can easily take.

I'll replace each unit number with a small struct holding a vector of words and a read position. Starting the first record of a unit clears the vector and resets the position. Appending inserts words at the end, and reading copies them out and advances the position. Reading returns false when fewer than n words remain, which keeps the current contract: the output is zeroed first, and n <= 0 counts as success. Since nothing can fail any more, `workfile_next_record` becomes void. The callers in the EQUIVALENCE and DATA writers just drop their early return. The readers call a new rewind function in place of `iseek`, so the flio include can go from every file that used it. `workfiles_close` only needs to reset `wf`, which empties both vectors. The counts `datacnt` and `equivcnt` keep their meaning and their saturation at INT32_MAX.

The tests' `work_words` helper now simply returns the vector. The check that nothing is written outside the local pass changes from "unit is 0" to "words are empty", with the count still at 0. The existing record-shape tests should still pin down the word layouts, such as 24 words for the unreadable-object case. A read past the end must return false rather than touching memory beyond the vector. Probably worth a test that a second unit starts with an empty file.